The size of a play (6 numbers) and the range of drawable numbers (1 to 90) are hard-coded as bare literals across the generator: quick plays, combined plays, candidate helpers, and the recent-draw tables. Each place can drift from the others. The game's rules should be stated once and shared everywhere.

In this file, GiocataRapida keeps adding random numbers until the list holds 6. Each number is casuale.Random(90) + 1, and AggiungiSeAssente rejects duplicates. The same 6 and 90 show up in the combined generator, in the strategy builder's pool-size checks and position loop, in CandidatoIrrazionale, as their halves 3 and 45 in CandidatoPariDispari, and in CalcolaTabelleRecenti. That function also sizes its frequency array as 91, which is the range plus one. I'll replace each literal with a name from a shared core header, core/gioco.h, so the rules live in one place. That covers NumeriPerGiocata and NumeroMassimo here, plus a cell count used elsewhere. While touching the includes I'll also point the testo header at its core location. Candidato and the strategy name and description strings move out of their current files as part of the same reorganisation.

A test should pin the current behaviour. A quick play must give exactly six distinct numbers, each within 1 to 90. The odd/even split must stay three even and three odd. The user-facing messages still say "6" as text, so they need a look if the constants ever change.